The shift solver's status line is printed before a newly reached height raises the running maximum, so a line can read "Level 185, max. 184". That ordering, and the invariant recounts done at each status line in checked builds, have no test. I want a test that runs real seeds, confirms such a line really appears, and confirms the level is never more than one above max.

A status line is printed before a new height updates max., so the level can stand one above the shown maximum. Checked builds also recount invariants at each status line. Nothing exercises the moment when both happen together. The existing tests in ShiftTuning only drive periodicStep over a handful of steps. They never run the full solver long enough to see a record height being crossed at a report.

I'll add a test that runs runShiftSolver with RunLimits{.seed, .reports = 20} for seeds 196, 275 and 333. For each seed it splits the output on '\r' and parses each "Level %d, max. %d," line with sscanf. It expects exactly 20 status lines. Every line must satisfy level ≤ max + 1, and at least one line must have level == max + 1, which shows the ordering is real and not just allowed. The solver probably resumes from files in the working directory, so each seed runs in a fresh directory named after it and the test changes back to ".." afterwards. That means including <filesystem>. I'm choosing real seeds over planting a state, because the point is that the recounts hold on a genuine run. The catch is that the seeds must actually produce such a line within 20 reports, so they are chosen for that and say so in the comment.